Saving a sheet after typing a single cell costs about as much as saving the whole sheet. That is because every cell's shown text is copied just so it can be compared with the sheet as it was before editing. Saving a small edit should cost in proportion to the edit, not to the size of the sheet.

Today `Sheet::text` builds a new QString for every cell. For a plain or text cell it goes through `storedText`, which copies the characters out of `m_chars`. For a formula it copies the value, or the formula when there is no value. The change comparison in the editor calls `text` on both the current and the earlier sheet for every typable cell. It also has a special early skip for cells that are empty on both sides. I want a read-only view instead, so comparing cells allocates nothing. `storedView` returns a view into `m_chars`, and `formulaText` returns a view of the formula's value or text. Then `text` becomes `textView(...).toString()`, and `entry` calls `toString` on the stored view. Each view is valid only until the sheet changes, and the header comment has to say so.

There is one edge case. An empty stored text must keep reading as a null view, the same as an empty cell's. With comparison allocating nothing, the editor can drop its empty-cell shortcut. Tests should cover these cases: views equal `text` for plain, text, formula-with-value and formula-without-value cells; an empty cell and a zero-length stored text compare equal; a changed cell is still found.